When an OMF file's locators name external media, we trust the descriptor's IsOMFI flag and parse the named file as OMF. Premiere's "separate audio" export flags its plain WAV files as OMF, so that sound cannot be found or served. We want the named file's actual contents to decide how it is read. Files that really are OMF must still be matched by mob ID, and every candidate path that fails should still report why. The default picture selection also has problems: it believes the descriptor's frame count over what the stored data holds, and two branches apply one fallback rule in slightly different ways.

Today `findExternal` builds its candidate paths locally. It takes the folder of the OMF file, reduces a foreign Windows or Mac locator to its file name, and appends that name under each `mediaFolders_` entry. For every candidate it then looks only at `isOmfi`. When the flag is set it calls `openExternalOmf` and searches for embedded media with the same mob ID. Otherwise it opens the file raw. Because of this, a Premiere WAV marked IsOMFI goes through the OMF path, fails there, and is recorded as a failure. The raw path that would have read it is never tried.

I want the file's contents to decide, not the flag. I will open each candidate once as an `io::RegularFile`. If the open fails, the failure goes into `tried`. If IsOMFI is set and the file ends in a Bento container label, meaning the 8-byte magic sits at `size - 24`, it goes to `openExternalOmf` and the mob ID search as before, and a miss still records "no media data with this mob ID". Any other file becomes `rawFile`. One alternative is to try the OMF path first and fall back to raw when it fails. That would run the toolkit over WAV data and mix genuine OMF failures with format guessing. Checking the label is cheap and unambiguous.

Candidate building moves into a shared `paths::locatorCandidates`. The folder list is computed on each `open` from the OMF path and the folder options. A candidate that comes back with an empty path carries its own reason, and I record that reason as it is. Edge cases: a file shorter than 24 bytes, or one whose label read fails, counts as raw. A file that is actually OMF but has IsOMFI unset is still read raw, as it is today. I also need to confirm that `memcmp` keeps its header once `<cstring>` goes.

`defaultSelection` currently has two branches, walk-found and not-found, that repeat the fallback to `firstServablePicture`. It also accepts the walk's Length without checking it. I will merge these into one rule. If the walk's media gives a picture, use it. Otherwise use the first servable picture and change the reader's message, keeping the three message forms that exist now. Otherwise return what the walk found. When the catalogue holds fewer frames than the descriptor claims, the frame count is reduced to the catalogue's figure, and it is never raised. The kinds served from the catalogue's plan now also include Jpeg and Ajpg, because the catalogue recovers their frame indexes and tables. The "Bad Media Index" check stops comparing error text and uses a reader flag. `open` also bounds the catalogue by the stored data once the catalogue is built.

`select`, `selectSound` and `openSoundSource` will return `Result` values in place of a bool plus an out-parameter reason. `openSoundSource` reads through a single `MediaValue`, which covers both a raw external file and a toolkit data value. `serve()` goes away, and with it the need to reset `sound_` and `source_` in the destructor. The header's members and every caller, such as the CLI code that reads sound facts and field orders, have to move to the new signatures and put the open, select and play steps together themselves. A field order of -1 in `openFrameSource` now asks for the media's own order.

Tests should cover the following:
- A locator naming a WAV with IsOMFI set is served as sound.
- A real external OMF is still matched by mob ID.
- An OMF without that mob ID and a missing file each leave a reason in `tried`.
- A file under 24 bytes is treated as raw.
- The default selection's frame count is reduced to the catalogue's figure.
- Each of the three fallback messages appears in its case.